The operating-point check already works out losses, efficiency and core temperature at the worst point, but the check window shows none of it as a picture. The table stops at core loss, and the gain plot takes the whole right side of the dialog. I want a small loss breakdown under the plot that gives the worst point's voltage, load, efficiency and temperature, and that says plainly when thermal runaway leaves no temperature of balance. The command-line usage text for `check` also needs to list the thermal options it accepts: `--ambient`, `--tmax`, `--insulation` and `--packing`.

The text catalogue is an X-macro list where each entry carries a Russian and an English string. Next to kCheckLossesLabel and the kBar names (copper, core, switches) there is no caption for the new loss-bar panel, and nothing that says the panel is in runaway. The check dialog is going to paint a bar panel under the gain plot, which now shrinks to leave it room, so it needs both strings. The caption takes positional parameters in the same style as the other filled messages, %1 through %4 for voltage, load, efficiency and temperature. That way the painting code can format the numbers and the translations keep their own word order. For runaway I want a separate full sentence rather than one built from kCheckRunaway. That short word is a table cell, and inside a panel that should explain itself it reads too bare.

Both languages have a usage block, and both still end the check line at "[--json]". The CLI test in the other file already checks thermal data from the core set, so the four flags (--ambient C, --tmax C, --insulation MM, --packing F) go into the Russian and the English usage alike, before --json. I keep the same line-continuation layout so the macro stays well-formed. I also keep the backslash column aligned as well as the long strings allow.

Things to check: the percent sign sits next to %2 and %3 in the caption. If the filler treats '%' followed by a digit as a placeholder, then "%2 %" with a space is fine, but this still needs a look. Tests should cover two things. First, that the usage text in each language names all four thermal options. Second, that filling kLossBarsCaption substitutes all four values and leaves the literal percent signs intact.